The quality report lists the common points but does not say how precise each transformed position is in the coordinates of the new file. Each common point should carry its standard deviations and error ellipse, expressed in the same frame and coordinate kind that the output coordinates file uses.

TCoordinatesWriter already knows how to carry a Cartesian position of the new system into the target frame and coordinate kind, but ToFrame is private. Whether the new system is in "ZCS" is a property of the estimation model: it holds when any observation's active point was not read in 3D Cartesian coordinates. That check probably lives inline in the writer today. The report side, through a coordinates helper for the output, has to make the same conversion and the same decision. If it reimplemented them, the report figures could drift from the coordinates actually written.

So I am making ToFrame public and adding a public static IsNewSystemInZcs(model) that loops over the observations and returns true at the first non-Cartesian active point. WriteRecord and the overflow bookkeeping stay private. The report code then fills "sigma_mm" and "ellipse" per point. It sets both to null when the conversion or the confidence-region computation fails, and ToFrame already returns false for a null frame or non-finite results. Tests should check three things: the new fields appear for a solved run, they are null when conversion fails, and the written coordinates file is unchanged.